The e-mail alert settings form accepts text of any length in the server, sender, recipients, subject and message fields. A pasted or runaway value can produce an oversized mail line or SMTP command. Each field should stop at a sensible maximum length, the multi-line message included, and still behave normally for ordinary input.

Right now EmailPanel builds the server, sender, recipient and subject fields as plain QLineEdits and the message field as a QPlainTextEdit, and none of them has a limit. The four line edits are easy, because setMaxLength truncates both typing and setText. I'll use 255 for a host name per RFC 1035, 254 for one address per RFC 5321, 1000 for the recipient list, and 500 for the subject. The message at 65536 is well beyond what an alert needs. QPlainTextEdit has no maxLength, so I'll add a shared helper, LimitLength, next to CleanField and RequireText and declare it in the header with a QPlainTextEdit forward declaration.

The helper listens to textChanged and measures characterCount() minus one for the document's trailing paragraph separator. It trims the excess from the text just before the cursor, because that is what was just typed or pasted. When the cursor sits closer to the start than the excess, as after setPlainText, it trims from the end instead. The test should pin down the exact limit on each line edit. It should also check that typing at the start of a full message leaves the original text unchanged, and that an oversized setPlainText is cut to exactly 65536 characters.